When the debug control file has problems, the warnings about it are raised while the process-wide debug manager is still being built. Those warnings go through the error manager, which itself depends on the debug manager's settings. The result is re-entry into a half-built manager, or an error manager made before the control file's settings, such as DisplayErrors and the error log name, are known. I want that start-up to be well defined. Control-file warnings should still appear, and the error manager should always come up complete, with the file's settings.

Today the debug manager is made on first use and its getter returns NULL only once its exit handler has run. Making it means locating the control file, reading it and opening the log. Any warning raised during that work reaches the error manager. If the error manager does not exist yet, it is made on the spot and consults the debug manager for DisplayErrors, the error log name and the session file. At that moment the debug manager is mid-construction, so the error manager either sees an incomplete object or triggers a second construction.

I will have the getter return NULL while construction is in progress. The getters already accept NULL and give the defaults: no log names, DisplayErrors 0, no stream, every level unset. So anything running during construction sees a consistent "no manager" view. The control-file warnings are held back and published as soon as the manager exists. The error manager's getter asks for the debug manager first, then re-checks its own state, because publishing those warnings may already have made it, complete and with the file's settings. I prefer this to pushing settings into the error manager afterwards, which would leave a window with wrong settings. vrnDebug_isActive also must not start a construction during one or after release; it reports 0 instead.

The constructor, destructor, control-file reader, header printer and the memory-log and log-name getters need declaring so the two-phase setup can be driven and tested. The memory tests count held bytes, and the debug manager's record lives for the whole process. They should therefore make it before counting starts. A test should pin down that a malformed control file yields its warnings exactly once, and that the error manager reflects the file's DisplayErrors.